The editor server can be held by clients that send a request's head one byte at a time, staying just inside the idle timeout. Enough of them fill every connection slot, and the page stops being served. A head that takes too long to arrive should be answered 408 and its connection closed, and the limit should be configurable.

Today the connection guard has only an idle timer, and every arriving byte restarts it, so it closes only connections that go quiet. A client that drips one byte a little more often than the idle limit never trips it. A few such clients take all maxConnections slots, and every further client gets 503. I want a second single-shot timer, configured by a new headTimeout option in the server's Options. It starts when the framing first sees head bytes. Unlike the idle timer, later bytes do not restart it, and it stops once the framing leaves the head. When it fires on a connection that is not already rejected, it calls refuse with 408 "Request Timeout". That way the answer and the close follow the same path as the other refusals. refuse must stop this timer, so a 413, 400 or 503 is not followed by a second answer.

The guard constructor needs the limit passed in, and the header comment should describe the new behaviour. For the test, set maxConnections to 2 and open two slow sockets. Each writes one byte every 100 ms, well inside a 1000 ms idle limit, with a 300 ms head limit. A third request should first get 503, then get 200 once both slow sockets have been answered 408 and closed.